When a pump grid is edited and accepted, the curve file can end up holding points that were never stored. A cell that is refused, a value outside the limits, or a "no" to the question about storing all leave the pump record as it was. But reopening the pump then shows the edited points, not the stored ones. The curve file should always match the stored pump. It changes only when the record is stored, and stays as it was whenever the grid is refused or not stored, so what the user sees on reopening is what is actually archived.

The curve file is probably written earlier in the accept path than the point where `elabora_curve` asks `ui().domanda_si_no(f.domanda)`, perhaps as soon as the grid is read. Anything that stops afterwards leaves the new points on disk while the archive record keeps the old ones: a rejected cell, an efficiency out of bounds, or the user declining. Since reopening the pump reads its points back from the curve file, the form then shows data that was never stored. I want to confirm exactly where the file is written today before moving it.

My plan is to write the curve file only after the user has answered yes, just before the archive row is written. Writing it can fail, and if so I set `errore_input = 1` and return so the form stays open with what was typed. The archive write can still fail after the curve file has been replaced, which would bring the mismatch back in the other direction. So I read the previous contents first, if the file exists, and restore them with `scrivi_file_sostituendo` when an `errore_file` arrives. If there was no file before, I remove the new one. The restore also runs for any other exception, which is then rethrown. A failure during the restore is swallowed, because the archive error box follows anyway. The simpler option of writing the curve file after the archive succeeds would leave a stored record with stale curves if that last write failed, so I keep the snapshot instead.

Moving the write changes the order of prompts. The existing test where the archive folder is missing probably stopped before the question until now. Once the curve write sits after the question, it needs a queued yes in `ui->risposte_si_no` to reach the failing write and still see the form stay open.

The new test stores pump 4 from the sample, reopens it, and changes row 3 column 3 from "60". It runs four cases: "abc", "600" for an efficiency outside the limits, "61" with the question refused, and "61" stored. In the first three the curve file must be byte-identical to before and a reopened form must show "60". In the last one it must show "61". The answer queue is cleared after each case so a leftover answer cannot leak into the next one.